When one connection creates a shared table and gives it a clustered index, the other connections do not know about that index. A quirky running-total update run from one of those other connections then walks the rows in the wrong order. The clustered key of a shared table should apply to every connection, whichever connection created it.

Right now SessionCatalog remembers the clustered key of a shared table in the shared_clustered_ map. That map is filled only by set_clustered_key, so it holds only what this connection's own CREATE CLUSTERED INDEX recorded. When another connection later loads the table through load_shared, it finds nothing in its map and leaves clustered_key empty. An update like "set @v = FBalance = @v + FAmount" then runs in whatever order the rows fall in, not ordered by FName. Any state that lives only on one connection has this problem. The database file is the one place every connection shares, so the key should be read from there.

My plan is to have Emitter::create_index mark clustered indexes with a suffix, kClusteredIndexSuffix, on the SQLite index name. load_shared then looks up that index in sqlite_master for tables that are not views and reads its columns with PRAGMA index_info. With that in place, shared_clustered_ and the code in remove and set_clustered_key that maintains it go away. Temporary tables stay as they are, since only one connection ever sees them.

The test should create the table and the index on a second connection and run the update on the first. It should expect the collation order A, "a ", b, which gives balances of 10, 110 and 111.